The three help screens (usage, format reference, advanced usage) are stored as tables of per-line string views. In a position-independent executable, each entry holds a pointer that has to be fixed up every time the program starts, just to print some fixed text. I want each screen kept in the binary as plain contiguous text with no per-line pointer table. The sources should still be easy to edit line by line, and every screen must print exactly as it does now, line for line.

Right now `kUsage`, `kFormatReference` and `kAdvancedUsage` are constexpr arrays of `std::string_view`. Some of their entries are the shared rules `kRule72` and `kRule75`, which are cut from `kStars`. `WriteScreen` is a template over the array size and calls `runtime::WriteLine` once per entry. The `static_assert`s pin the sizes at 25, 33 and 19 lines. The trouble is that every `string_view` is a pointer plus a length. When those arrays end up in the binary of a position-independent executable, each pointer needs a relocation applied at load, so the program pays startup work for static help text.

I don't want to give up the line-by-line source form. It keeps the screens readable and lets the rules be reused. So I'll keep the arrays and rename them with a `Lines` suffix. They then serve only as compile-time input. A consteval function joins each one into a `std::array<char, N>` with a `'\n'` after every line, and the joined arrays take over the old names. A constexpr helper computes N by summing each line's length plus one, so the array size is exact and nothing is padded. Because the line arrays are read only during constant evaluation, they probably no longer need to be emitted. What remains is three flat character blocks, which need no fix-ups.

I could instead hand-write each screen as one long literal with embedded line feeds, but that would lose the shared rule constants and the line-count asserts. I could also push the joined block out in a single write, but I'd rather keep calling `runtime::WriteLine` per line. Whatever that function does at each line's end then stays exactly as it is. So the new `WriteScreen` takes a plain `std::string_view`, scans for `'\n'`, and writes each span between feeds as one line. It no longer needs to be a template. The three public functions pass a view built from the array's `data()` and `size()`.

There are a few edge cases. If any source line contained a `'\n'`, splitting the joined block would produce more output lines than source lines. That would silently change the screens, so I'll add a compile-time check that no line contains a line feed, across all three line arrays. Empty entries, such as the blank line in the advanced screen, become two adjacent feeds. The splitter then writes a zero-length line, which matches the old behaviour. Every line, including the last, ends with a feed, so there is never an unterminated tail to handle. The tabs in the format reference lines, and the odd blank on the dddddd row, pass through untouched. Nothing is appended after the text, so the block holds no terminator that could be printed.

Beyond this file, I only need to add `<array>`. The declarations of `ShowUsage`, `ShowFormatReference` and `ShowAdvancedUsage` keep their signatures, so callers shouldn't be affected, though the header is worth a glance. A comment above the screens will explain why they are joined, so nobody turns them back into pointer tables.

A test should capture the output of each of the three functions and compare it byte for byte with the current output. It should also confirm that `WriteLine` is called 25, 33 and 19 times respectively, that blank lines come through as empty lines, and that the tab-separated format rows are unchanged. If the build can inspect the binary, it is also worth checking that these screens no longer contribute dynamic relocations.